Reading a desktop link's target duplicates low-level file-opening code: it pairs a raw open with a QFile wrapper and a hard-coded 64 KiB cap, while trash info and MIME code each read small files their own way. Small-file reads should behave the same everywhere, with the size cap named and explained, so the desktop-link path stops carrying its own copy.

Today ShellItem::linkTarget, for a DesktopLink item, builds a QFile from the decoded path, opens a file descriptor itself with open(O_RDONLY | O_CLOEXEC), hands it to the QFile with AutoCloseHandle, and reads at most 64 * 1024 bytes. On any open failure it returns empty. That is a lot of ceremony for reading a small text file. Small-file reads, each done its own way, also live in the trash code, which reads .trashinfo and directorysizes, and in the MIME code's isDesktopApplication. I want one shared helper, NativeFile::read(path, maxBytes), with an optional ok flag, and a matching replace for the trash writer. Then all these callers share the same open flags and the same limit handling.

Here the cap becomes a named constant, MaxDesktopFileBytes, kept at 64 KiB with a comment. Desktop entries are tiny, and reading further would only slow down a large file that happens to carry that label. On failure the helper should probably return an empty array. An empty read leaves no URL to take, which I expect still yields no target; I should confirm what the lines after the read do when desktopFileValue finds nothing. A test should pin down three cases. A normal desktop link must resolve its URL. A missing or unreadable file must give no target. A URL key placed past the byte cap must not be found.